Several source files, including the connection test file, no longer match the project's formatting rules. Lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and some include blocks are out of order. Every later edit to these files now mixes unrelated reformatting into real changes, which makes reviews noisy. I want these files brought into line with the formatter configuration so that running the formatter produces no edits. Behaviour must stay exactly the same: every SQL statement, argument and expectation keeps its current meaning.

In the connection test file, `ConnectionTest` and `AfterCommitTest` put `protected:` at column zero. The configured style wants it indented a couple of spaces inside the class body. Several statements are also longer than the line limit the formatter now enforces: the `CREATE TABLE t(...)` string in `SetUp`, the chained `bind` calls in `BindsAndReadsTypedValuesByIndexAndName`, the long `db->execute` call that follows them, the parent/child `CREATE TABLE` in `ForeignKeysAreEnforced`, and the `sqlite3_create_function` call that registers `hand_over`. None of this is a functional problem. It is drift from the formatter settings, and it probably arose because the column limit got narrower after the code was written.

I don't want to hand-edit just the lines that bother me. The right fix is to run the project's formatter over the affected sources so the result is exactly what the tool would produce. That way future runs are idempotent and a format check in CI or in editors stays quiet. The same pass touches sibling test files and the connection implementation. There it wraps a `DbError` construction and the `cache_size` pragma call, reorders the includes in the grid layout test, and re-aligns the category table in the config store test. I'm accepting whatever the formatter emits rather than hand-tuning layouts it would only undo again.

The edge case that matters is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those at compile time. A split is only harmless if it falls on an existing character boundary and keeps the whitespace. In the table definition the break comes after `note `, with the space kept, before `TEXT);`, so the SQL text is unchanged. The multi-piece `INSERT INTO tbl_SysGridFields` in the other file is the same case. Each fragment keeps its trailing space or comma. I'll check every split literal for that rather than trust it blindly, because a lost space would quietly change the SQL.

The embedded-NUL argument, `std::string_view("Gam\0ma", 6)`, only moves to a new line. Its explicit length of 6 is untouched, so the binding still carries the NUL byte. The chained `bind` calls become one call per line. The expression, its evaluation order and the bound values stay exactly as they were. The bitshifted id `int64_t(1) << 40` and the `Null{}` binding are also unchanged.

Nothing else needs to change for correctness. No identifiers, signatures or test names change. The include reordering in the grid test puts `db_sources.h` and `<QCheckBox>` into their sorted groups. That should be harmless as long as those headers are self-contained, which is worth a quick compile to confirm.

For verification, the existing suite is the check. Every test in `ConnectionTest`, `AfterCommitTest` and the config, clock and grid layout tests should pass exactly as before, since no behaviour changes. A second formatter run over the same files should yield no further edits; that is the real property I want pinned down. If the project has a format-check target, it should now pass on these files.